On a CPU or build without vector MD5 lanes, the combiner and md5_many still hash one message at a time. Two or three messages in flight get no benefit over one. Even with vector lanes, a count that does not fit the lane width neatly pads a partial group with lanes whose work is thrown away. We have scalar rounds that can carry two or three messages at once. Both the combiner and md5_many should use whichever mix of engines is cheapest for the count at hand. Each message must still be hashed exactly once, with the same result as the scalar engine.

Today `lane_plan(widest, count)` hands back one kernel and one width. In `advance`, a null kernel means the oldest job goes alone on `md5_blocks`. Otherwise the moving jobs are cut into chunks of `plan.width`, and the last chunk is padded with copies of its first message. `wait_for_partner` uses the same null-kernel test to decide that the oldest would go alone and should wait. With only the scalar engine, the kernel is always null, so the combiner never advances more than one job per step. It also keeps parking the oldest in hope of a partner that can never help it.

With interleaved scalar kernels for two and three messages, one kernel per plan is no longer enough. Nine messages on an eight-lane engine are better served by a vector group plus something else than by a padded second vector pass. So the plan becomes a list of groups, each with its own kernel, width and count. A null kernel marks a single message on the scalar engine. The plan also gets an `alone()` test, and it is returned by reference, since it is presumably a table built once per engine and count. I could have kept the single-kernel form and just added the interleaved kernels as "widths" 2 and 3. But that still forces one engine on the whole batch and keeps paying for padded lanes.

In `advance`, the alone case stays as it is. The grouped path walks `plan.groups` with a running index `first` into `moving`. A null-kernel group runs `md5_blocks` on one job with the same `step` as the lane groups and moves that job's `next` and `blocks_left` on. A kernel group loads `group.width` lanes, padding past `group.count` with the group's first message, runs the kernel, and writes back only `group.count` lanes. `first` must move on by `group.count` either way. `wait_for_partner` switches to `!plan.alone()`, so a pair on a scalar-only build now proceeds instead of waiting. md5_many needs the same group walk, and its batch size must be at least 3 so the interleaved kernels get used without vector lanes. The header comments describing the engines also need updating.

Tests should pin down what the plan promises. For every engine and counts 1 through 16, the group counts sum to the count. Each group has a count of at least one and no more than its width. No width exceeds the larger of the engine's lane width and 3, and a kernel is null exactly when the width is 1. A count of 1 is alone. Separately, each interleaved kernel should leave every lane's chaining words equal to `md5_blocks` on misaligned input with different data and starting words per lane. It must also not touch the lane just past its width.